The number-parsing test file defines a small free helper, zeros(count), whose only job is to return a string of that many '0' characters. It wraps a single QString constructor call and is used in only a handful of data rows. That adds a layer a reader has to look up for nothing. Remove the helper and write the repeated-character strings inline. Every test row must keep exactly the same input strings and expected results.

Right now zeros(qsizetype) returns QString(count, u'0'). The data function calls it to build the long-input rows: "far sticky digit" with 999 zeros, "309 digits" with 308, "long fraction" with 300, "10000 leading zeros" with 9998, and "megabyte" with 1000000. The neighbouring "10000 nines" row already calls QString(10000, u'9') directly. So the file mixes two styles for the same thing, and the helper saves almost nothing. Calling the QString constructor inline everywhere makes the rows read the same way. I don't see a more general helper worth building, because a repeated single character is exactly what that constructor does.

The edge case is getting the counts exactly right, since these rows test sticky-digit rounding, the 309-digit boundary near 1e308 and very long inputs. A changed count would quietly change what a row checks. I keep 999, 308, 300, 9998 and 1000000 as they are, and the literal prefixes and suffixes around them stay the same. Once the last call is gone I delete the helper. The describe function above it is unrelated and stays. No new test is needed: the existing rows, with their expected values and flags unchanged, already cover the behaviour, and they should pass as before.